The test support code has two copies of the same ffprobe/ffmpeg probing helpers. One copy counts the streams of a kind, the other measures mean audio volume. They disagree on failure. One stream counter returns 0 where the other returns -1. One volume probe hands back a sentinel 1.0 dB when it cannot read a level. The other says "unknown" explicitly. Tests should share one well-defined set of these probes, so that a failed probe cannot pass for a real measurement.

This header defines `stream_count` and `mean_volume_db` inline. Both call `run_tool` and parse ffprobe or ffmpeg output. `stream_count` returns -1 when ffprobe exits non-zero. `mean_volume_db` returns nullopt unless ffmpeg succeeds and the `mean_volume:` pattern matches stderr. Separately, the render tests' probe module has `probe_stream_count`. It returns 0 for empty output and does not check the exit code. That module also has `probe_mean_volume`, which falls back to 1.0 when the line does not match. That sentinel is dangerous: a test checking mixed level against source could be fed a fake positive number. I want a single implementation, and the inline header versions already have the stricter semantics. So I move them out of line into the media fixtures source, next to `run_tool` and `probe_duration`. I declare them in its header with the `<optional>` include and drop `<QRegularExpression>` from here.

The probe module's duplicates and their declarations go away. Call sites switch over: the silent-track test uses `stream_count(o, "a")`. The mixing test takes two optionals and checks both are set before comparing dB values, so a failed probe now fails loudly. While I'm in the fixtures, `run_tool` gains an optional working directory. That lets the frame-render helper drop its hand-rolled QProcess and use `run_tool` too. The default empty string keeps existing callers unchanged. Anything else still including this header for these two helpers probably needs the fixtures header now; I should grep for that.